When German is selected, the command-line tool's command summaries, option help and several error texts still come out in English. Help output, usage errors and refusals should all follow the chosen language, so that German users get a consistent interface.

Right now commands() builds one static table of CommandSpec values the first time it is called and keeps it for the life of the process. Once the command builders take their summaries, descriptions and option help from the message table through tr(), that caching becomes a problem: whichever language is active on the first call is frozen into the table. The test switches the language with setLanguage between runs in the same process, so a single static table would print English help after a switch to German, or German after English.

Rebuilding the table on every call would also work, but callers get a reference back, so the storage has to outlive the call. I'll keep one lazily filled table per language, picked by whether language() is German, and build each one the first time it is needed. The other builders, and helpers like maxPixelsOption, need the same tr()/format treatment. The test should run each case in both languages: help lines, pack --help, the bad --quality value, an unreadable file and an unknown command. It should also check that the exit code is the same in both languages.